When an atomic write renames the temp file into place and then cannot sync the parent directory, it reports a rename failure. The new content is already visible, so callers that undo on failure revert good data. The write should count as done, with a warning.

Right now write_via_temp renames the temp file over the target. If sync_parent_dir then returns an error, it goes through the same rename_failed path, so the caller gets a failure message that claims the rename itself failed. That is wrong. By then every reader already sees the new file. The only open question is whether it lasts through a power cut. A caller that treats the error as "nothing happened" and restores or retries would undo what is already on disk. I'll keep the rename error for a real rename failure. For a failed directory sync I'll log a warning through the utils logger, with the path and errno_text, and still return success. I could add a separate status kind, but then every caller would have to learn about it. I'll put a short comment beside the change to explain the reasoning.

The test should cover a directory that the writer can change but cannot read. The rename succeeds there, and opening the directory to sync it probably fails. To set that up I'll make the directory mode 0300, owned by nobody, and run the write as nobody in a forked child, skipping when not root. For each writer the test checks that the call returns success and that the file holds the new content.